The record navigator bar on the seam and area lists can only step, page, edit and refresh. Users working through long lists have no way to mark a row and jump back to it later, and no way from the bar to narrow the list with a filter or to find a record by a field's value. The bar should offer these: save a bookmark and go back to it, open a filter dialog and a locate dialog. The filter button should show whether a filter is in use. Going to a bookmark whose row has since been deleted or filtered out should say so and leave the cursor where it is.

The navigator today has twelve buttons, First through Refresh, held in the Button flags and ordered by allButtons(). updateButtons() enables each one from the dataset's state, and runAction dispatches to the dataset. An error thrown inside an action is shown through prompts().error and goes no further. Nothing keeps a position across moves, and nothing opens a search UI. So the need is new behaviour, and the cleanest home for it is the navigator itself, not each window.

I'll add four flags, SetBookmark, GotoBookmark, FilterDialog and LocateDialog. They get the next free bits after Refresh's 0x800. They also need a searchButtons() group so windows can switch them on together, and they are left out of standardButtons() so existing bars don't change. The navigator keeps a Bookmark member. SetBookmark is enabled only when the dataset is active, not editing, and has records. GotoBookmark is enabled only when the dataset is active and the saved bookmark is valid. On GotoBookmark I check bookmarkValid first and throw a DatasetError if the row is gone. That goes through the existing error path, so the user is told and the cursor doesn't drift to some other row. setDataset must reset the bookmark, because a bookmark from one dataset means nothing in another. The filter button becomes checkable, and updateButtons sets it checked when the dataset is filtered with a non-empty filter expression.

The filter and locate dialogs reuse a FieldSearchDialog widget. Running it modally with a plain exec() would block tests, and windows in this program run modals through their own runner. So I expose a std::function<int(QDialog&)> execDialog, defaulted to exec() in the constructor, which a window can replace. I could have hard-wired the program's modal runner into the navigator, but this keeps the widget independent of the app layer. A setSearchField sets which field the dialogs start on. The project form will route both through execModal and start the seam and area lists on SeamName and AreaName. The header needs only a forward declaration of QDialog.

Tests need updating. The state-enabling cases now include the search buttons: the filter and locate buttons stay enabled while editing, SetBookmark does not, and the read-only case still gets SetBookmark. The visibility test must treat searchButtons() as hidden by default. A new test should save a bookmark on row 3, move to the last row, and return to S03. It should then filter S03 out and expect the "not shown any more" error with the cursor unmoved. Finally it should check that rebinding the dataset disables GotoBookmark.